Shifted tips are always marked against one fixed percentage, yet the runs each follow a norm that has its own off-frequency criterion. As a result, a report can mark a shift that the listener's norm accepts, or pass one that it rejects. The shift shown for the smoothed tip and for the fitted tip should be marked against the criterion of the norm the runs used, so the report agrees with that norm. While this part is being touched, the small local formatting helpers that only forward to the shared formatters should stop hiding what they call.

Today `ShiftMarked` takes only the shift and compares its absolute value with `QualityThresholds::ShiftMarkPercent`. Every caller therefore gets the same criterion, whatever norm the runs followed. In the report code, `MeasuresLines` builds the "Tip (smoothed minimum)" and "Fitted tip" lines through `DescribeShift` and `DescribeFittedTip`, and nothing carries a criterion into those paths. The cause is the constant baked into the comparison, not the comparison itself.

I want the criterion to be an argument to `ShiftMarked`. It then needs to be passed through `DescribeShift`, `DescribeFittedTip` and `MeasuresLines`, so the page that knows the runs' norm decides what counts as shifted. I could instead look the norm up inside `ShiftMarked`, or change the global constant. But the function has no context about runs, and one constant cannot serve two norms. Passing a plain number keeps the function pure and easy to test. The comparison stays `std::abs(shift) >= criterion`, so a shift exactly at the criterion is still marked and negative shifts are treated like positive ones. Each caller has to supply the criterion now. I still need to check whether `ShiftMarkPercent` is used anywhere else, and whether it should remain as a default for callers that have no norm.

While I am here, I want to drop the file-local `Number` wrapper, which only forwards to `FormatForResults`, and call the formatter directly. The report files have matching `Text` wrappers around `QString::fromStdString` that can go the same way. I also want to rename `Percent` to `ShareAsPercent`. It takes a fraction and multiplies it by 100, and next to `ShiftPercent`, which is already in percent, the old name invites someone to pass an already-scaled value. The MaskerAtMax, PlaybackFaults and missing-grid messages should read word for word as before. Only the helper names behind them change.

A test should pin down several cases. A shift equal to the criterion is marked, one just below is not, and a negative shift of the same size behaves the same. The same shift under two different criteria should give different answers, which proves the constant no longer decides. A check on the MaskerAtMax reason text would confirm the share is still shown scaled to percent with the " %" suffix after the rename.